The isotope-marker test in OfflineWindowTest picks the impulse graph of the spectrum chart by a fixed index (graph 1). That breaks as soon as the chart's graphs are added in a different order or new graphs appear. The test should find the isotope-line bars robustly and fail clearly if they are missing.

Right now the test takes chart1->Plot()->graph(1) and assumes it is the bars graph that TSpectrumChart::PlaceLineMarkers creates. But PlaceLineMarkers adds lineGraph_ lazily, only the first time markers are placed. So its index depends on how many graphs existed before that, and any other graph added to the plot can shift it. If the index is wrong, the test checks the wrong graph's dataCount, or dereferences a null pointer when the graph is missing. That is a fragile coupling to the chart's internals.

I give the line graph a stable name, "Isotope lines", where PlaceLineMarkers creates it. The test then walks graphCount() and picks the graph with that name. I prefer this to exposing a getter on TSpectrumChart only for tests, because the name also shows in the legend and costs nothing. The test needs an ASSERT_NE on the result, so a missing graph fails cleanly and does not crash. It still checks that dataCount matches the expected lines and that each bar's key and value match its energy and yield.